This test file for the COM port API does not follow the project's current formatting style. Continuation lines are aligned under opening brackets instead of using a fixed indent. The table of port-name forms packs a varying number of pairs onto each line. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites this file, and that churn clutters every later review. I want the file to match the formatter's output exactly, with no change to what any test does or checks. The same goes for the other serial-port test and driver sources.

Right now the file is laid out by hand in an older style. Wrapped arguments line up under the opening parenthesis: the `INVALID_HANDLE_VALUE` under `CreateFileA`, the string list in the "names that are no port" loop, and the `std::vector<uint32_t>` literals inside `EXPECT_EQ`. The `FakePort` constructor opens its `server_` initializer on the same line as the signature, so the whole server lambda hangs off a long line. The `forms` table has two pairs per line at first and then one per line at the end. The two calls in the broken-connection test carry comments that do not start in the same column. None of this is wrong, but it is not what the formatter produces. I think the project's formatting rules were probably tightened toward a fixed continuation indent without bracket alignment, and these files were never reformatted.

The fix is to run the formatter and accept what it gives. For this file that means the following. Continuation lines use a fixed eight-column indent. The constructor's initializer goes on its own line beginning with the colon. The brace table puts one entry per line. The `EXPECT_EQ` calls break after the first argument and refill the code list. The comment after `Disconnect()` moves so that both comments in that pair align. The other serial sources get the same treatment: the `kCodes` list and the `ControlBufferNeeds` table go to one entry per line, the `ControlRequest` constructors, `Control` and the `PortSettings` comparison get the same fixed continuation indent, and the `ExpectRefused` signature is joined onto one line. These should land together so the tree is consistent.

I could hand-edit only the spots that bother me, or wrap the awkward tables in formatter-off markers to keep the old packing. I prefer neither. Hand edits drift again the next time someone formats. Off-markers spread exceptions that each need a reason. Letting the tool own layout means a later check can simply ask whether formatting changes anything, and the answer should be no.

The content itself has to stay the same. The escaped backslashes in the port-name strings must survive byte for byte, and so must every pair in `forms` and every code in the expected vectors. The order of the codes matters, because the tests compare sequences such as baud rate, line control, chars and handflow, and the rollback order in the halfway-failure test. The extra parentheses around each vector literal inside `EXPECT_EQ` must stay, since the braces contain commas the macro would otherwise split on. The lambda still captures `this` and still uses `lock_`, `seen_`, `createStatus_` and `answer_`. The brace list in the names loop keeps exactly its eleven strings, including the empty string and `"\\\\.\\COM3:"`.

Since no logic changes, nothing new needs a test. What pins this down is that the file still compiles and every existing test in it passes with the same expectations. That covers the port-name mapping to `\DosDevices\COMn`, refusing non-port names without contacting vlmhost, refusing overlapped opens, keeping a broken connection's handle out of the next one, the order of serial requests, and the decoded purge request. I will also rerun the formatter on the result. A second pass should leave the file untouched, which shows the layout is stable and not just close.

One thing still needs a look: the formatter configuration itself. It has probably changed alongside this, and if it has not, the new layout would be undone on the next run. I need to make sure the settings that produce this layout are in place for all of these sources.